Listing a directory's files currently returns nothing for any directory outside the folders set as readable, and nothing at all when no folders are set. Listing should depend only on the directory and the extension; the readable-folders limit should apply to reading named files only.

Today ListDirectory first asks Outside(directory) whether the path lies beyond the readable folders and returns an empty DirectoryListing if so. Only after that does it iterate the directory and keep the regular files whose extension matches, ignoring case. So a caller that lists a folder before any readable folders are set, or one that lists a folder it has not registered, gets a result whose ok is false, the same as for a directory that cannot be opened. The folder limit belongs to ReadNamedFile, which reports why it refuses a path. ListDirectory probably should not share it.

I will drop the Outside guard and leave the iterator's error check as the only early return. The header comment that says a directory outside the readable folders is not listed goes too. In the NamedFiles test, the two ListDirectory expectations that tie listing to SetReadableFolders come out: listing dir as ok and failing on "/etc". The ReadNamedFile expectations, including both refusal messages, stay as they are, because reading keeps its check. A test worth keeping would show that listing a folder gives the same result whatever the readable folders are.